The main form identifies "person" versus "family" with bare character literals, 'P' and 'F'. This happens when deleting a person, reusing a code, choosing which record to edit, and opening the user-fields editor. Nothing stops a caller from passing some other character. A typo compiles quietly and then falls into the family branch of every two-way test. The GEDCOM tag helpers, the person and family loaders, and the reuse form's choice also pass these characters around. I want the kind of record to be checked by the compiler at every one of these call sites, so a wrong value cannot slip through. What users see should not change.

Today TMainForm passes a QChar around to say which kind of record a command is about. editRecord and editUserFields take a QChar kind. The Edit person and Edit family menu actions call editRecord with u'P' and u'F', and the user-fields submenu does the same for editUserFields. deletePerson hands u'P' to DeleteRecord. reuseCode compares choice->kind against u'P'. Inside editRecord, the kind decides two things: whether a TPersonSelForm is used to pick the code, and whether m_dataForms opens a person or a family.

The weakness is that every check is "is it 'P'?" and everything else counts as family. So a stray 'p' or any other character silently becomes a family edit. The type carries no meaning either: a QChar kind could just as well be a sex or a link type. Other code is already moving to a record-kind enum, RecordKind with Person and Family, probably declared in core/RecordKind.h. The GEDCOM tag helpers gedcomTagTree, findTagNode, tagsOfNode and tagPathLine now take it. LoadPerson and LoadFamily pass it to readUserFields. The reuse form's choice exposes kind as a RecordKind, and DeleteRecord presumably accepts one too. This file has to follow, or it simply stops compiling against those signatures.

I will use a scoped enum rather than keep the character and add validation. An enum class makes the compiler reject a stray character literal at every call site, and it costs nothing. It also matches the LinkKind enum already used for links, where linkKindText and linkKindFromText convert to and from the database's text form. I do not plan such a conversion for RecordKind inside the main form, because nothing here writes the kind to the database. It only branches on it. The code prefixes seen in the UI, like "P2" and "F3", come from elsewhere and should stay as they are.

The change itself is mechanical. The signatures of editRecord and editUserFields change in both the header and the implementation. The four menu lambdas pass RecordKind::Person or RecordKind::Family. The comparisons in reuseCode and editRecord test against RecordKind::Person. The DeleteRecord call in deletePerson passes RecordKind::Person. I keep the two-way structure, with Person as the explicit case and Family as the fallback. With only two enumerators the fallback is now exact rather than a catch-all. The body of editUserFields, past its first lines, probably forwards kind to the user-fields form or to the GEDCOM tag helpers. I need to check that every such callee now accepts RecordKind, and that no leftover comparison against u'F' survives anywhere in that path.

Behaviour should stay the same. The menu actions keep their object names and shortcuts, F5 and F6 for editing, and the reuse path still builds PersonPresets from the NewDead preference and the tree area's layer filter. The one risk is a site that still compares against a character and now fails to compile. That breakage is the point, but I have to sweep the project for remaining u'P' and u'F' literals that mean record kind, rather than sex or link type, and convert them.

For tests, the reuse form test should pin both kinds. Selecting row 2 yields RecordKind::Person with code 2 and a hint mentioning P2. Selecting row 0 yields RecordKind::Family with code 3 and a hint mentioning F3. That covers the family branch, which the old test never reached. The record-rules tests should move their link helper to LinkKind, so they stop writing raw "P"/"F" text into the Links table. That way Marriages and Children links are written through the same conversion that FamilyGraph::load now reads back with linkKindFromText.